Operator actions such as a ban leave no durable record today that says who did what and what came of it. The server should keep an audit log. Each line should carry the command, the caller (including the shell user behind a control-socket call) and its outcome, and it should be written before the reply goes out. The log must survive rotation, and it should be readable as a table with tallysv-db audit.

Today CommandContext::reply either hands the line to the processor's collected replies, when they belong to this player, or sends it with zones.sendPlayerText. replyBeforeWait simply calls reply and then flushes the transport. dispatch builds the context, sets caller and runs the handler, so no step sees the command together with its outcome. I plan to attach a shared PendingAudit to the context in dispatch, from startAudit with services.audit. reply will give the line to the audit first and only then deliver it, which keeps the log ahead of the reply. A wait notice is not an outcome, so replyBeforeWait must skip the audit. That means moving the old body into a private deliver that both methods use, rather than letting replyBeforeWait keep calling reply.

Setting the audit at dispatch time means every handler is covered without touching any of them. startAudit presumably decides which commands are audited, and an unset writer should mean no log is kept. The server creates the AuditLog in the database folder, reopens it on SIGHUP, installs a logrotate file, and tallysv-db gains the audit subcommand. An end-to-end test should ban from the shell and then check that audit.log holds the command, the caller's uid and the exact reply text as the outcome.